Every cinarca-tool command today, even one that touches no zip file, starts with the zip library loaded, because import, backup and restore run inside cinarca-tool. These three should run in cinarca-pagine instead, as sheet and summary already do. cinarca-tool should keep their synopsis and help, so the other commands start quickly.

Right now the backup file keeps its routine, `esegui`, in an anonymous namespace. The same file builds `comandoBackup()`, which pairs the name, the synopsis and the help text with that routine. Import and restore are laid out the same way. This means cinarca-tool links the zip code directly. Sheet and summary already solve the same problem a different way. Their `Comando` entries sit in a shared file that takes an `EseguiComando` defaulting to null. cinarca-tool registers them with a null routine. cinarca-pagine passes in the real routine.

I'll follow that existing pattern rather than inventing a second handoff. The backup routine leaves the anonymous namespace and becomes `eseguiBackup`, declared in the header. `comandoBackup` moves into the shared file with a default null argument, and its synopsis and help text stay word for word. Import and restore get the same treatment. In cinarca-pagine's `main`, all three are passed to `avvia`, and the comments on both programs need rewording. Tests should check that `backup` still reports its schede/locandine/allegati counts through cinarca-tool and that its help text is unchanged.